The name "Clock" means different things in different places. TTimer has a private alias for the steady clock, and the simulator has its own class that measures time since it started. Both should be named for what they are, so readers do not confuse them. Timer behaviour must not change.

TTimer stores `due_` as a time point of a private alias called `Clock`, which is `std::chrono::steady_clock`. The Win32 backend uses that alias in `RemainingMs`, `StartPeriod` and `Tick`, and the Qt backend uses it in `StartPeriod` and `Tick`. The simulator separately defines a class also named `Clock`, whose `Now()` returns time since start as `SimTime`. The two are unrelated, and a reader who greps for `Clock` cannot tell which one a use refers to. I am renaming the alias to `SteadyClock`, since that states the source directly. I am renaming the simulator class to `SimClock` and adding a one-line comment on what it measures.

This is a rename only. The underlying type stays `steady_clock`, so the arithmetic on `due_`, the ceiling to milliseconds and the clamp to zero all behave as before. Every use in the header and in both backends has to change together, or one platform stops compiling. The simulator's `clock_` member also needs its type updated. While I am in the Qt file, I am correcting its comment: restarting the single shot re-registers the same timer with the event loop rather than creating a new Qt timer. No new test is needed beyond building both backends and the simulator and confirming that the existing timer tests still pass.